The installer-image module exposes two entry points, one building the image bytes and one writing them to disk with owner permissions. The writing half duplicates what its one caller, the command-line tool, can do itself. The module should only build bytes, and the tool should take just an output path and a payload file.

Today the header declares `build`, which returns the image or an empty array when the payload holds a NUL byte or exceeds `kMaximumPayloadSize`. It also declares `write`, which replaces a file at a path and sets owner read, write and execute permission. The make-installer-image tool is probably the only caller of `write`, and the tool also accepts stdin ("-") and an optional native exit code, which widens the surface. I plan to drop `write` and the `QString` include so the header depends only on `QByteArray`. I will keep `build` and its `nativeExitCode` default.

The tool then needs to open the payload, call `build`, save the image atomically, and set the owner permissions itself. It should fail with one combined message that names the output and the payload, returns 1, and explains the NUL and size limits. A test should check that an oversized or NUL-containing payload leaves no output and returns 1. It should also check that a valid payload gives an executable file.